When I save a log and type a name without an extension, such as "plain", the file is written under exactly that name. The open dialog filters by the mode's extension (.talvo, or .vendrake in power mode), so I can't find the log again afterwards. This happens when saving a single tab and when saving unsaved tabs at close. A name without an extension should get the mode's extension. If a file already exists under that completed name, it should only be replaced after I agree, because the dialog never asked about it.

Saving an opened log, or a capture that was already saved, under a new name currently moves the file I had. Other tabs may still be showing that file. The original should stay where it is, and the tab should continue with the new copy.

Today saveTab and saveUnsavedTabs each call askSaveFileName with proposedSaveName and saveFilter and use whatever name comes back. proposedSaveName already appends the mode's extension to the tab text, but nothing stops the user from deleting it in the dialog. The file then gets written without a suffix and is hidden by the filter afterwards. I'll put the extension choice in one place, logExtension, and use it from proposedSaveName. Both call sites will go through a shared askLogFileName(index), so the tab save and the close-time save behave the same way.

In askLogFileName I append the extension only when the returned name is non-empty and QFileInfo reports an empty suffix. I don't want to second-guess a name that has some other extension. Appending changes which file gets overwritten, and the dialog's own overwrite prompt only covered the name as typed. So if the completed name exists, I ask with warningBox: "%1 already exists. Do you want to replace it?", with the native path. Yes/No are the buttons and No is the default. Anything but Yes returns an empty string, which callers already treat as a cancel. Because the dialog runs an event loop, the callers' existing checks that the chart still exists after the call remain relevant.

The second problem is in saveChartAs. It always calls SwapFile::saveAs, which moves the file. That is right for a capture's private swap file. It is wrong when chart->keepFile marks a file the user already owns, since other tabs may read it. For those charts I use saveCopyAs instead, which writes a copy and leaves the original file untouched. saveCopyAs is meant to replace a target only with a complete copy and to keep the object on its original file on failure. Other views also need to cope with a file that has disappeared, so readChartWindow now checks existence before reading. That part lives outside this file.

Tests should pin down these cases:
- Saving "plain" produces plain.talvo, and no file named "plain" exists.
- The tab text becomes "plain", and the swap file name is the .talvo path.
- A second run saved as "plain" shows one box starting with the native path and " already exists.", and answering No leaves the first log intact.
- Answering Yes replaces it.
- The close-time save also gets the extension.
- saveCopyAs leaves the original byte-identical, both when it succeeds and when it fails.